The clip-check tests do not build or pass on Windows. The test includes <sys/stat.h> and calls mkfifo() without any guard, so the build breaks there. The table-driven clip checks also expect messages with forward-slash paths, while the messages show paths the way the system writes them, which on Windows means backslashes. I want the suite to build and pass on Windows as it does on Unix. The named-pipe fact should still be checked where pipes can turn up among a folder's files, and skipped, with a stated reason, everywhere else.

Today factsComeFromTheFileSystem does two things at once. It makes a FIFO with ::mkfifo in a QTemporaryDir and checks that ClipFacts::of reports it as existing, readable, not regular and not a folder. Then it checks a regular file, a missing file and a folder. The ::mkfifo call is unguarded, so on Windows the whole test fails to compile, not just the pipe part. checksClip compares the described findings against table strings that hold paths under "/c/". The messages probably run paths through QDir::toNativeSeparators, since the other tests in this round now expect native separators too, so on Windows those strings never match.

I'll move the pipe check into its own slot, pipeHasNoSize, and wrap its body in Q_OS_UNIX, with a QSKIP on other systems that says why: only Unix keeps named pipes among a folder's files, where a user could pick one. Putting the #ifdef inside factsComeFromTheFileSystem would also work. But a separate slot means the skip shows up in the report as a skip, and the file, missing-file and folder checks keep running on every system. The include gets the same Q_OS_UNIX guard. The comment above the remaining test becomes "A missing file has no facts at all", and the pipe test gets its own comment.

For the paths, I could rewrite every row in checksClip_data to use native separators. A small helper, withNativePaths, applied to the expected list in checksClip keeps the table readable and touches one line. It replaces "/c/" with the native form of "/c/". All table clips sit in /c/, so that is enough, and a comment says so. On Unix the replacement does nothing. The catch is that any future row with a path outside /c/ would need the helper widened. QDir is now used directly, so it gets its own include.

Other tests move in step: the job-road and codec tests wrap expected paths in toNativeSeparators, and the PATH helper and fake tool learn Windows. None of that touches this file. What the tests should pin down is this: on Unix, a FIFO still reads as existing, readable and not regular. On every system, a regular file, a missing file and a folder are reported correctly. Clip findings should match with the separators the system uses.